The demos and tests each hand-declare the _morvex_ REAL*16 and COMPLEX*32 entry points, and some also define their own double-double and complex structs. These copies can drift from the library's real signatures without anyone noticing. Every caller should instead use one shared, authoritative set of declarations.

Right now this trig demo defines its own DoubleDouble struct with hi and lo fields, inside an anonymous namespace. It also has an extern "C" block declaring _morvex_sinl, _morvex_I_cosl, _morvex_tanl, the degree and inverse forms, and the two atan2 variants. The other demos and tests repeat the same pattern with different subsets. One test even uses a macro to stamp out both the by-value and _I_ forms. If a signature changes in the library, nothing forces these copies to follow, and a mismatched extern "C" declaration usually links without complaint.

My fix is to include the shared f90/f90.h header and delete the local struct and the declarations. The other files get the same treatment, with aliases where they use short names like DD and Z. That beats keeping a demo-local header, because the library header is the single source of truth. The anonymous namespace is left empty but harmless. I still need to check that f90.h exposes DoubleDouble at global scope, so the show helper and the calls here still resolve. The check is mainly a build one: every demo and test should compile and link against the header, and their existing output should stay the same.